Switching the running daemon to another profile only works through the command-line `profile` command, because all of that logic lives inside the command's handler. That logic checks the name, requires a running daemon owned by this user, resolves "next" and signals the daemon. Other parts of the tool that want to switch profiles would have to copy it and would drift. I want one reusable way to request a switch. The error messages, the "next" handling and the command's exit codes must stay as they are: a bad profile name gives a usage error, and any other refusal gives a failure.

Today `RunProfile` does everything itself. It rejects a name unless it is "next", the built-in profile, or one that `b.Find` knows. It refuses when no daemon runs, and when `OtherUsersProcess(view.pid)` reports another owner. It attaches `DaemonStatus` using `CTavroLinux::SharedMemoryKey` and turns "next" into `b.NextProfile(view.profile)`. Then it stores the name in `ProfileWanted` and bumps `ProfileWantedSerial`. After that the command waits with `WaitUntil` until the daemon's view shows the wanted profile, within `kPickUpTimeout`. None of this can be reached from anywhere else, and that is the problem.

I will move the request half into a function of its own in a profile-switch module. The waiting half stays in the command. Another caller may want to report progress differently, or not wait at all, so the command keeps its wait and its `kExitNoAnswer` message. The function takes the bindings, the bindings file's path (it appears in the messages) and the requested word. It returns the resolved profile name, or an empty string plus an error text on failure. Returning the resolved name matters because for "next" the caller must know what to wait for.

Exit codes need care. An unknown profile is a usage mistake and maps to `kExitUsage`. A missing daemon, a daemon owned by another user, or a failed attach maps to `kExitFailure`. A single error string cannot carry that difference, so the function also sets an "unknown" flag, and `RunProfile` picks the code from it. `RunProfile` still keeps its own `view`, because the timeout message prints `view.pid`. The helper probably reads the daemon view itself to resolve "next" and check ownership. Its message texts should stay word for word the same.

The profile-name listing helper also belongs in the shared module, since the function's unknown-name message uses it. I will rename it `ProfileList`, and the listing in `List` and the status output of `RunProfile` must call it by that name. This file then no longer needs `TavroLinux.h`, because the shared-memory key is used only inside the new module. I still need to check that nothing else here depended on that include.

Tests should cover these cases. An unknown name produces the "there is no profile" message and the usage exit. With no daemon running, the command refuses with the failure exit and mentions the start line. A daemon of another user is refused. "next" resolves from the daemon's current profile. A successful request stores the name and advances the serial by exactly one. The command still reports "did not switch" if the daemon never picks up the request.